The text for VLR_NULL_POINTER says "null image pointer". That is wrong when the status comes from a streaming call. Creating a stream with no row sink returns this status, and so does pushing to a null stream or pushing null rows. Someone who reads "null image pointer" after one of those calls looks in the wrong place. The status text, and the comment on the enum value in the header, should name every pointer that can trigger it: the image, pixels, sink, stream and rows. A test should guard that list.

Right now vlrStatusText returns "null image pointer" for VLR_NULL_POINTER. The header comment on the enum value speaks only of a source or destination pointer. The same status also comes back from vlrStreamCreate when the sink callback is null, and from vlrStreamPush when the stream or the row pointer is null. So the message sends callers to the wrong argument. I'll rewrite the text so it lists everything the entries check but out: "null pointer: image, pixels, row sink, stream or rows". I'll also change the enum comment to match.

I considered adding separate status codes for each pointer. That would change the public enum, and callers already switch on these values. One status with text that names all the cases is the smaller fix.

The test should check two things for each case. First, the call really returns VLR_NULL_POINTER. Second, the status text contains a word that names the culprit. The cases are a null image to vlrScaleImage, a null sink to vlrStreamCreate, a null stream to vlrStreamPush, and null rows pushed to a valid stream. Checking the status keeps the word list honest: if one of those calls ever returned a different status, the test would fail. The test can't just search for a whole phrase, because the sink case is written as "row sink"; searching for the word "sink" covers it. The valid stream for the rows case has to be destroyed after the calls. SCOPED_TRACE on each word makes a failure easy to read. I'll add the string include the test needs for std::string.